Several source files each carry their own private copy of a routine that strips characters from both ends of a string. The copies differ slightly in which characters count as blanks and in how they are written. This file is one of them. The project should have one shared trimming routine that all these places use. That stops the copies from drifting apart and avoids fixing the same thing in several places.

This file has its own anonymous-namespace Trim(text, junk). By default it strips space, tab, CR and LF: it finds the first and last characters not in `junk` and returns the substring between them, or an empty view if every character is junk. The shared text header is gaining a constexpr Trim with the same signature, the same default set and the same body. So here I can delete the local copy and include "base/text.h". Behaviour stays identical, including the all-junk case and callers that pass a custom set. One thing still needs a look: this file's code probably sits in a namespace from which the header's Trim is reachable unqualified. If it isn't, the calls need a qualifier.

The other copies around the project are not identical. One trims only space and tab, one trims space and newline, and the settings reader uses isspace. Each of those keeps its own character set by passing it explicitly, so nothing changes for them either. While I'm in this file I'll also join two statements that were split across lines: the loop that collects the nodes above in WalkPosition, and the push_back in Add. That is formatting only. A small test on the shared Trim should pin down all-junk input, empty input, a custom junk set, and input with nothing to trim.